The file-system trash can move a picture into the trash and restore a single trashed file. What the views lack is a trash they can share that remembers what was trashed during the current run, so the user can undo deletions one after another, starting with the most recent. An item that cannot be restored, for example because a file now sits at its original path, must stay available to restore later and must never overwrite anything. A move that fails should report why, such as the file being gone.

The existing trash code offers moveToTrash, which returns whether the move worked and where the file went, and a way to restore one trashed entry. Neither keeps any history. A view that wants an undo for deletions would have to hold the trashed locations itself, decide the order, and work out what to do when a restore fails. I want one object the views use: it wraps the trash, records each successful move of the run, and has a putBack that always restores the latest one still pending. Its results should use the core outcome types (TrashOutcome with done(), a path, and a TrashRefusal such as Gone, NameTaken or NothingToPutBack) so the views depend on core types and not on system details.

I want it to be a thin stack over the existing trash and not a separate implementation. Moving, writing the info file and restoring stay in the existing code. The wrapper only pushes an entry after a move succeeds and pops one after a restore succeeds. The key edge case is a restore refused because the name is taken. That entry stays on top, so the next putBack tries it again once the user clears the path, and the occupying file is not touched. A move refused because the file is gone must push nothing. With an empty stack, putBack reports NothingToPutBack.

The test moves two pictures and checks that trashing a missing file is refused as Gone. It then puts a different file at the second picture's path and checks that putBack is refused as NameTaken, reports that path, and leaves the other file's bytes alone. After that file is removed, putBack should restore b with its original bytes, then a. A final putBack should report nothing left, and the home trash's info directory should be empty.